When a tile is split into several tile parts and a later part carries a progression change, reading layers from a local file can leave some packets unnumbered. Their data is then never read. Such a precinct should read the tile's remaining tile parts first so every packet gets a number.

Today a precinct's ReadLayers works with m_PacketNrs as it stands. A packet that no walk has numbered keeps 0xFFFFFFFF. That happens when the progression change naming it sits in a tile part that has not been read yet. A local file can read those tile parts on demand. So I give CTilePartHeader a method that does this for the first tile part (m_nTPsot 0), once it is parsed and while m_bAllTilePartsRead is still unset. It holds m_Mutex_TP and the other-tile-part reference, and calls ParseSOTs_MemoryWise_OneTile on a CTileStream with 0xFFFFFFFFu as the limit. It returns false when no tile stream can be had or when that read fails. Packet streams and a missing own stream are left alone, because the parts there arrive another way.

ParseSOTs_MemoryWise_OneTile ends by walking PPT headers, which until now was a free helper in the main-header code. I make that helper a CTilePartHeader member so it can be used from both places. ReadLayers calls the new method only when a requested packet number is still unset, and does so after taking the tile lock when the file has more than one tile. A test should cover a multi-part tile with a POC in a later part, checking that every layer decodes.